The fuzz harness only ever loads its two built-in schemas in the default, literal resolution profile. Schemas loaded in the complete profile are never exercised, and neither are model groups, attribute groups, global attribute references, abstract elements or substitution groups. Those constructs are where resolution is most involved, and a self-referencing group is a natural place for a crash or a hang to hide. The fuzzer should be able to reach both profiles through the input, and the typed schema should contain these constructs. Existing corpus inputs should keep selecting the schema, profile and convention they select today.

Today `choose` reads the first input byte two ways. The convention is `byte % 3`, and the schema is `(byte / 3) % 2`, which picks between the empty and the typed model. Both models are function-local statics built by `load_schema`. That helper writes the text into the private directory and calls `tessaly::schema::parse_xsd(path)` with no options. So every fuzz run sees a schema resolved the literal way. The typed schema covers simple and derived types, a nested `root` ref and two attributes. It has no named groups, no attribute groups, no global attributes and no substitution groups.

I want a further bit of the same byte to choose the resolution profile. `(byte / 6) % 2` works because `byte / 6` holds exactly the part of the byte the two existing fields leave unused. The digits '0' to '5' give 0 for that term, so they keep their meaning, and '6' to ';' reach the complete profile. I could take a second input byte for this instead, but that would shift how the rest of the input is consumed and break existing seeds. Loading the complete model from a different text would tie the profile to a schema change, and I want to compare the same schema under both profiles. So I keep four statics, one for each schema and profile pair. `load_schema` gains a `Resolution` parameter that defaults to `Literal`, which passes through as `{.resolution = resolution}`. Existing callers stay untouched.

The typed schema gains an `Extra` group that refers to itself inside a choice. It is referenced with `maxOccurs="unbounded"` and contains a ref to an abstract `shape` with a `circle` in its substitution group, plus an `xs:integer` element. I also add a `Stamps` attribute group. It holds a ref to a global `when` attribute typed `Level`, and an anonymous union of decimal and double. The recursion matters most. Under the complete profile, expanding `Extra` must not loop forever, and under the literal profile the group presumably stays as a reference. Whatever the loader does with a self-referencing group, the fuzzer now has to get through it when the statics are first built. If loading fails, `harness_failure` fires on the first input, which is the loud failure I want.

The empty and typed files keep the same names for both profiles, so the complete model rewrites the same path. That should be harmless because each load finishes before the next write. The schema walker also needs to follow `declared_type` and to visit the children of `model.groups`, or the new structure never gets touched. The bytes loader's report now names the bytes instead of the temp path, which probably matters to anyone comparing reports.

The tests should pin down that both typed schemas load without error in each profile, and that choosing with '0' to '5' returns the same literal models as before. Choosing with '6' to ';' should return the complete models with the same convention order. Round-tripping an element with nested `big` and `circle` children should terminate under either profile.